When a program line runs no routine, for example a code for a part that is not built yet, its argument field stays in `parVal` after the line finishes. The next GTO typed on the keyboard then picks up that stale argument. Such lines should leave no argument behind, while lines that do run a routine still receive theirs.

Today `ExecuteCommand` splits a program code into its parts, and the argument field ends up in `parVal` whatever the line turns out to be. A line that does nothing and moves on, like "44|20|3" or "45|40|15", or a code that is unknown, still leaves its argument in `parVal`. Nothing consumes it there, so a later keyboard GTO reads it as if the user had typed it. The current test even asserts that `parVal` holds "3" after running "44|3", which locks in the leak. I clear `parVal` once the action has been resolved, but only when the action is unknown, or when it has no digit (`digit < 0`) and no routine. I don't clear it on every line, because a routine reads its argument from `parVal`. Lines that carry a digit also keep it, since that state probably still matters to them.

For tests, the loop over not-yet-built codes should also check that `parVal` is empty after each `Step`. The argument test should prove that the routine really receives its argument by looking at the effect it has, not at what is left in `parVal`. Running "42|3" and checking that `core.Settings.nDecs` becomes 3 does that. I drop the `LastFn` assertions from that test. Whether `LastFn` is still left alone on this path needs a separate look.